Today the plug-in's embedded web view falls short in three ways. A right click offers WebKit's own menu items (reload, back, inspect and so on). Turning interaction off does not actually let mouse clicks through to the view beneath. And when the editor is opened at a draw scale above 1, the page lays out at the larger frame size instead of the editor's size. All three should behave like a native editor: no stray browser menu, clicks that pass through when interaction is off, and a page that fills the scaled frame as it would at scale 1.

The web view class today only switches off link previews and keeps an mEnableInteraction flag that nothing reads, so the flag has no effect. SetWebViewBounds multiplies the rectangle by the scale for the frame, but never tells the page about the scale. I'll override willOpenMenu to erase every item whose identifier starts with kWebKitMenuItemPrefix. That keeps any item the application adds itself, rather than clearing the whole menu, and a menu left empty is simply not shown. For mouse events, overriding hitTest to return none while the flag is off fits how NSView routing works: the view beneath takes the event, and nothing needs changing in the superview. I'll add EnableInteraction on the impl to set the flag on the current web view, doing nothing if there is none.

For scaling, from macOS 11 I'll set pageZoom to the scale. Older systems don't have pageZoom, so they keep zoom at 1. A scale of 0 or less is already treated as 1. Tests should cover several things. The menu should lose WebKit's items and keep ours. Hit tests should switch with the flag, and a reopened view should start with interaction on. The zoom should be checked across system versions and scales.